When an OFX-family statement file ends partway through a statement, as an interrupted download does, the import reads what it can and says nothing about it. The user can't tell that transactions may be missing. The host needs to learn this through the helper that picks the reader, so it can warn the user. Complete files, including ones with no transactions, must not be flagged.

TParserHelper::GetImportTransactions has two overloads, one over a vector of strings and one over a LineCursor. Both pick a reader from the filename and return only a count of transactions read. For OFX it calls TOFXParser::ParseLines with the lines, the filename, and the load and view callbacks and nothing else. The OFX reader can now fill a TReadReport that records whether the file ended inside a statement. The helper has no way to ask for that report, so the host can't reach it. I'll add a trailing TReadReport* parameter to both overloads, defaulting to nullptr, so existing callers compile unchanged. The vector overload forwards it to the cursor overload for non-QIF files. The cursor overload passes it to ParseLines in the OFX case.

The QIF path and any other readers ignore the report, and I'll state that in the header comment. I prefer a pointer to a new return type because the count already carries meaning and callers that don't care shouldn't have to change. The host call sites still need a look so they can pass a report and warn the user. Tests should check that a truncated file sets the report, that a complete file doesn't, and that an empty but complete statement doesn't either.